The random-input tests duplicate the same block of "one random action" code: a stroke or eraser swipe, an undo, or a redo. The board in this test and the cluster test's board each carry their own copy, which differ only in the area and reach used. Drift between the copies makes the tests harder to keep in step. Both should share one definition so that a change to the action mix happens in one place.

Board::act currently draws a random action from rng() % 8. A value of 6 undoes, 7 redoes, 5 drags with button 1 (the eraser swipe), and anything lower drags with button 0. A drag is a press, six drags along dx, dy, and a release, with the start in x [400, 700], y [300, 600] and the offset within ±100. The cluster board's scribble has the same loop with wider bounds (300–900, 150–800, ±120). I want to lift this into a shared inline helper in RandomInput.h, next to the existing richer random-input code. It will take the controller, the rng and the bounds plus the reach, so each caller keeps its own area.

The main thing to preserve is the order of rng draws: what first, then x0, y0, dx, dy. That keeps seeded runs reproducing the same sequences as before. A plain helper is better than reusing the richer selection-heavy generator, because these boards need no selections. Each caller still advances seconds, ticks and does its own follow-up itself. The cluster test must include the header by a relative path. The existing tests passing unchanged under the same seeds is the check.